The Today screen never tells the user when a reminder comes due. It refreshes its items and draws the clock, but a reminder whose time passes while the screen is up just goes by unnoticed. Users want the screen to notice reminders that fall due, about once a minute, and to show them in a bubble. It should not get in the way when the screen is hidden.

Today the window class runs one timer, kRefreshTimerId every 2000 ms. The window procedure creates the ItemList when the window is created, sends each refresh tick to QueryRefresh, and kills the timer in WM_DESTROY. Nothing checks for due reminders. I'll add a ReminderBubble that the window owns through a unique_ptr next to items_. It is built with the window handle in the same creation branch, and a second timer, kReminderTimerId, fires every 60000 ms and calls Look. I'm keeping it off the 2-second refresh tick because reminders have minute resolution and polling them 30 times as often gains nothing. A separate id also keeps WM_TIMER dispatch clear: the reminder id is checked first, then the existing refresh check stays as it is.

The bubble is owned by this window and should react when the window is hidden, so WM_SHOWWINDOW passes the shown state to OwnerShown and then falls through to the default handling. On WM_DESTROY I kill the new timer and reset bubble_ before clearing the user data, so nothing outlives the window. The accessor Bubble() can return null before Create and after Destroy, and I'll say so in its comment. A test should check that the reminder timer calls Look and that the refresh tick does not. It should also check that the show and hide states reach the bubble, and that Bubble() is null after destruction.